Results now live in a database instead of the old tab-separated table file, but the session tests still check the old file's bytes after each save, restart, kill and clear. They no longer test where results are kept. The tests should check the table that is actually stored, read back in the old text form so the existing parsing and assertions still apply.

The damaged-file case still matters. A torn old table file met on first start, during migration, must be set aside, and the user must be told. Its whole lines must be kept and stored, and numbering must continue.

Today these session tests save or change results and then read the table file at `PathOf(kResultsFileName)` with `ReadBytes`. They parse that with `ReadResultsText` and assert on the rows, tolerances and numbering. With storage moved to a database, that file is written only before migration, so these reads would check stale bytes or nothing at all. Every place that means "what is stored now" has to read from the database.

I don't want each test to open the database and walk its rows. That would duplicate storage details in many test files and drop the text-based assertions already written. I'd rather have a shared test helper that takes the station folder and returns the stored table rendered as the old table file's text. Then `ReadResultsText` and string searches keep working unchanged. I use it for the restart check, the kill-while-appending check, which compares the stored table against the CSV, and the clear check. The comments that name RESULTS.TAB become RESULTS.DB.

The restart-and-damage test needs more than a swapped read. It builds a torn file by writing the saved bytes minus the last two to the table file path. But after the first station, the database already exists, so a later start would open it and never look at the torn table file. The damage path now means "a torn table file met on the first start", which is a migration. So before writing the torn bytes, I remove RESULTS.DB along with its -wal and -shm companions. Leaving a write-ahead log or shared-memory file behind could confuse the next open or bring back rows, so all three go. The bytes I truncate are the old-format text the helper gives me, which is what a real pre-migration file would hold.

After the damaged start, the test still expects no rows, a message box, the bad file set aside, and the next result numbered 2. The numbering is the part that shows the whole lines were kept. I also want to pin down that the migrated table really went into the database and not only into memory. So after adding the result I read the stored table back and expect exactly one row. That one row is the new result, with the torn row left out.

Other test files change alongside: the view and Qt tests' saved-row helpers, the calibration option checks, and the results-files tests, whose damaged-row case now writes text from `WriteResultsText` rather than from a live station. The helper's declaration belongs next to `ReadBytes` in the testing header, with a note that it returns empty when the database does not open. Callers parse that with `ReadResultsText`, so a missing database shows up as an assertion failure rather than a crash.